On PostgreSQL every statement run inside a transaction is wrapped in its own savepoint, even though almost no caller needs to carry on after a failed statement. That costs round trips on every write. Statements should run bare by default. A transaction that a failed statement has spoiled must not appear to commit. A read scope's own transaction should be kept from writing by the server itself.

Today the statement layer gives PostgreSQL SQLite's behaviour by wrapping each statement in a transaction in a savepoint (StatementSavepoint, Kind::Change). The exception is a read in a ReadScope's own transaction (Kind::Read), which runs bare, and the scope begins that transaction anew after a failure. The ReadScope comment says that a scope joining an outer transaction keeps that savepoint for its reads. I plan to drop the blanket savepoint. Callers that really retry after a failure, such as a key conflict answered with a new key, opt in through a Survivable guard. executeOne keeps per-statement undo because change scripts rely on it. Everything else runs bare.

The risk is a caller that keeps going after a failed bare statement. The server refuses everything that follows and answers COMMIT with a rollback. So TransactionScope::commit must check Sql::spoiled, roll back and return the failure rather than report success. I need to update both the header comment on commit and the ReadScope comment: joined reads now belong to the caller and can spoil the caller's transaction. The scope's own transaction should begin READ ONLY via beginReadTransaction. Tests should pin down three things: a failed write followed by commit is refused and rolled back, a Survivable retry commits cleanly, and a failed read inside a joined scope makes the outer commit fail.